The SMD component catalog window and the SMD resistor/capacitor code decoder window cannot be opened today because they are not registered with the tool registry. Users should be able to open both windows by name, just like the transformer calculator and the R4/R5 decoders.

The registration function fills a ToolRegistry that maps a window name to a factory lambda building the tool. Right now it covers frm_trafo, frm_R4 and frm_R5 and probably a few others. The SMD catalog form and the SMD RC decoder form have no entry, so a lookup by name finds nothing and the window is never built. The file's own comment describes the convention: include the header and call registry.add with the window name and a lambda returning a new instance. I follow that instead of building the windows some other way, so that everything goes through one path. I include catalogs/frm_smd.h and decoders/frm_smdrc.h and register frm_SMD and frm_smdRC.

The name strings have to match what the menu or launcher passes exactly. The mixed casing ("frm_SMD" against "frm_smdRC") is unusual, so the callers still need a look. Both classes also need to be default-constructible and listed in the build. A test should look up both names and check that the factory returns a non-null window of the right type.